When another program holds the database, applying a race state received over the link can stall: each query may wait for the lock, up to the busy timeout, while the air is supposed to go on. The race state must be applied at once regardless. Whatever that work reads should simply keep its last value when the database is locked, the operator should be told on the status bar, and the values should be read again with the next race state. Other work should still wait as it does today.

Today the lock-wait class lets each query wait on a locked database. Outside any action a query may wait up to the busy timeout. Inside a Scope the action shares one budget, and once it has given up, onBusy refuses further locks at once and counts them in refusedAtOnce_. Nothing lets a caller say "this work must never wait". The race-state handler in LinkDispatcher::aggiornaClasse reads the monitor settings and session values through these connections, so a held database can stall it.

I'll add a NoWait RAII guard next to Scope that bumps a depth counter, noWaitDepth_. I'm choosing a depth counter over a bool so the guards nest cleanly. In onBusy, a positive noWaitDepth_ takes the same path as an action that already gave up: no sleep, return false, and count a refusal on the first try. Inside an action, it also sets gaveUp_, so the action's later queries are refused at once even after the NoWait ends. That matches the rule that an action gives up its wait only once.

Shortening the busy timeout on the connection is the other option the code suggests. I'm not taking it, because it wouldn't feed the counters or the action's state. The header comment needs a note on NoWait, and the refusedAtOnce comment should mention it.

The test should pin down four things:
- Refusal outside any action.
- Two refusals inside an action, with actionGaveUp true, plus one more refusal after the NoWait while still in that action.
- No sleeps, and refusedAtOnce of 4.
- An unlocked read inside a NoWait counts as answered, and the next plain action waits the full timeout again.